A user control that sizes itself while it is being made has no way to make that size stick. This covers sizing during Initialize, InitProperties, ReadProperties or Show, for example a box that fits its contents. The host's first placement after show overwrites the chosen size with whatever the host had planned. Controls need a way to choose their own size in twips and keep it through that first placement, while later host sizing still wins. Separately, pressing Tab inside a user control does nothing today. It should move focus along the form's tab order, and Shift+Tab should move backwards.

Today UserControl::move converts the host's twips to pixels and calls MoveWindow with exactly what the host gives it. No state records whether the control was shown or placed. A control has nothing to call to size itself, so any size it picks during construction is lost when the host positions it right after show(). I'll add set_own_size(width, height) in twips, where a negative length keeps that side. It reads the window's current origin in its parent via GetWindowRect plus ScreenToClient and resizes in place. The resize should raise Resize through the existing WM_SIZE path, though that is worth confirming. As long as m_placed is false, it also remembers the requested size.

To decide which host move to override, I track m_shown, set at the end of show(), and m_placed, flipped with std::exchange on the first move after show. On that first move only, any remembered own width or height replaces the host's value. Any move before show passes through untouched, and every move after the first holds as given. I prefer this to ignoring host sizes outright, because the host must keep control of layout afterwards. Once placed, set_own_size still resizes but no longer records, so it cannot fight later host moves. Without an hwnd, both calls return early, which matches the "ignored before site()" contract.

For Tab, the WM_KEYDOWN handler asks tab_from(m_hwnd, shift) to move focus before offering the key to the site's accelerators. When it moves, I set m_taken_char to 9 so the matching WM_CHAR is swallowed. The Form's own window proc needs the same Tab handling, and the header needs the new members and a declaration. Tests should pin down four things. A size set during ReadProperties survives the first host move. A second host move wins. A negative side keeps the current extent. Tab and Shift+Tab move focus without delivering a tab character.